When the X display goes away, the saver ends the process 0.9 s after the loss unless a save is already under way. That cut-off makes sense only when some thread is stuck inside Xlib where it noticed the loss. When no thread is stuck, the program can still wind down and save its state by itself, but the 0.9 s cut can kill it before its save starts. The program should get that time and end on its own, still bounded by the overall 10 s limit.

Today, WaitsAfterLoss stops waiting at kDisplayLossSaveLimit (10 s). It keeps waiting while kxsys::SavesInProgress() is above zero. Otherwise it waits only while the loss is younger than kDisplayLossLimit (900 ms) and the program was active within kDisplayLossGrace (100 ms). The 900 ms limit exists because a thread held in OnIOError's endless sleep may own locks, so the program may never finish by itself. But that limit applies even when no thread was held, for example when OnIOError returned because the display was ours and no GLX call or current context was involved. In that case a program that is still heading toward its save gets cut off at 0.9 s for no reason.

The layer that notices the loss is where I can count threads held there. I add an atomic counter that is incremented just before the endless sleep, plus a lock-free accessor ThreadsHeldByTheLoss(). WaitsAfterLoss then applies the 900 ms limit only when that count is non-zero. The grace check stays in both cases: once sinceActive reaches kDisplayLossGrace, the program has nothing left to save and we stop waiting. I prefer this to simply raising kDisplayLossLimit, because a held thread really can deadlock the program, and then the short bound is right.

A thread can become held after the check has already passed. In that case the next check tightens the limit, and the 10 s ceiling still holds either way. The comments on the constants and on IsDisplayLost need rewording to match. A test should cover four cases: no held thread with an active program past 900 ms keeps waiting; a held thread past 900 ms stops; an inactive program stops after the grace; everything stops at 10 s.